The box shrink and the horizontal Lanczos resampler each define their own per-thread sequence object. Each has its own start callback that opens an input region and its own stop callback that unrefs it and frees the object. The two copies are nearly identical. They differ only in the scratch buffers they carry. Any fix or change to region handling has to be made twice, and the copies can drift apart. I want both operations to share one sequence lifecycle. Each should keep only its own scratch storage, and the pixel output should stay exactly as it is.

In the box shrink file, `Sequence` holds a `VipsRegion* in` plus two `uint32_t` vectors, `columnSums` and `blockSums`. The free functions `start` and `stop` build and tear it down: `start` calls `vips_region_new` on the input image passed as `a`, and `stop` calls `g_object_unref` on the region and deletes the object. The Lanczos file repeats the same pattern with a single `std::vector<int16_t> planes`. Its `start` even ignores `out` explicitly. Only the scratch type differs, so that is the one thing worth parameterising.

I'm moving to a class template, `GeneratedImage::Sequence<Scratch>`, which owns the region and a `scratch` member and provides static `start` and `stop` with the callback signatures that `GeneratedImage::make` already takes. I prefer a template to a shared base class with a virtual destructor or a `void*` scratch pointer. The per-file type stays concrete, `generate` keeps its typed `sequence->scratch` access with no casts, and `make` keeps its signature. In the shrink file, the two vectors move into a small `Sums` struct renamed to `columns` and `blocks`. The Lanczos scratch is just the plain vector. The template itself lives in the shared generated-image header, which I still need to write and check. It must create the region from the `a` argument exactly as the old `start` did, and free it on stop.

Everything else stays the same. `shrinkArea` still resizes both buffers each call before taking `data()`. The Lanczos `generate` still `assign`s the zeroed planes sized `stride * bands`. `make` is called with the same image, size, format and client pointer, and the factors and kernel are still freed on the image's "close" signal. One edge case to watch is `start` failing to create a region. The old code never checked for it, and the shared version should behave at least as well.

Existing tests for both operations should still pass byte-for-byte. That covers a shrink with a right-edge partial block, 16-bit input, and Lanczos output widths both up and down. A threaded run over many tiles is worth keeping too, so that each thread gets its own scratch and every region is released.